When a command writes many cells or pastes a block into a workbook open in the office, the office recalculates and repaints after every single call. Large writes are slow, and the screen flickers while the work is in progress. The office should hold off recalculating and repainting while a command is making its changes. Formula results read in the middle of the work must still be current. Whatever calculation setting the user had must be put back before the view is shown, before the document is saved or closed, and also when something fails part way through.

Today a write through OfficeWorksheet::write or paste goes straight at the spreadsheet model while automatic calculation is on and the controllers are unlocked. Each cell set or copyRange probably makes the office recalculate dependents and redraw. OfficeWorkbook::flushView only flushes pending writes and row heights, then moves the cursor into view. Nothing on the workbook tracks whether the office is being held, and the destructor is defaulted.

My plan is a quiet/loud pair on OfficeWorkbook. quiet() does three things. It records whether automatic calculation was on through XCalculatable and turns it off. It locks the controllers on the model. It adds an action lock through XActionLockable. quiet() is idempotent via a quiet_ flag, so write and paste can each call it at the start of the first change without counting nesting. loud() reverses all of it. It removes the action lock and unlocks controllers only if they are actually locked, which tolerates the office having released them some other way. It re-enables automatic calculation only if it was on before. That way a user who keeps calculation manual does not get it switched on. I set quiet_ false before the UNO calls, so a failure inside loud does not leave us believing we still hold the office.

While calculation is held, reading a formula result could return a stale value. So the worksheet calls changed() after cells move. That marks a calculation due only when we are quiet and calculation was on before. If the user had it manual, results were never going to be fresh anyway, and I should not force a recalculation they did not ask for. bringResultsUpToDate() runs calculate() once and clears the flag. readFormulaValue calls it after flushWrites, so a sequence of reads costs one recalculation.

Letting the office go has to happen on every path. flushView must go loud even when flushing writes or row heights throws, so I catch Error, call loud, and rethrow. The cursor work after that runs against an unlocked view. close() goes loud before closing. The destructor also goes loud and swallows Error, because the document may already be gone. Saving and printing should also go loud first. I need to check saveAs and any print path, and call loud there if they do not already pass through flushView. Row heights set through the view, which another part of this work adds, also depend on the view being usable, so that order still needs a look.

Tests should pin down several things. After a write and flushView, automatic calculation, controller locks and action locks are back to their prior state. A workbook that started with manual calculation stays manual. A formula depending on a written cell reads its new value before flushView. A failure inside flushWrites still leaves the office loud. Closing or destroying a quiet workbook does not leave locks behind.